When a draw is resumed or recovered after a winner in the middle of a batch gave up their place, the next winner gets a new, higher place number instead of the one that was given up. This leaves a gap and an extra place in the winners record. A resumed or recovered run should fill the given-up places again, with their original numbers, the same as an uninterrupted run does.

In this file, OfferRecovery reloads the draw and calls RecoverWinnersLog with the record's bytes. ResumeSavedDraw rebuilds the pool and results from the files and calls ContinueWinnersLog. Neither path rebuilds the per-level list of freed ordinals, so after a restart the run has no record of which places were forfeited. The next winner then gets a fresh ordinal. I add a helper in the winners log code that clears State().freedOrdinals and rebuilds it from the winners log text as continued. A place counts as free when its latest row is a forfeit. Rows whose level cannot be matched, or whose ordinal is not positive, are skipped. I call it with LevelNames() right after the log is loaded in both paths, because it reads that loaded text.

Rebuilding from the log file is better than saving the freed list in the recovery record, because the log is already the authority and is already reloaded here. If there is no log text, every level simply starts with nothing freed. The test resumes after a forfeit inside a batch, draws once more, and checks that the CSV has 7 rows and that the last row's ordinal is 2, not a second fifth place.